When the application exits while an installer download is still running, the version checker is destroyed mid-transfer. Nothing guarantees that the partial ".download" file is cleaned up in that case, so a truncated installer may be left in the user's chosen folder. Deleting the checker mid-download should leave the folder empty and should not count as a quit request.

The existing tests cover a dropped connection and a user cancel that deletes the partial file, but none covers the checker being destroyed while the transfer is running. A chunked reply streams the installer in pieces, and the checker writes it to the chosen path plus ".download". If the checker dies without stopping the transfer and removing that file, it leaves the file behind. The destructor probably needs to abort the network reply, close the file and remove it, and must not request a quit from the application. That still needs a look in the checker itself.

I will pin this down with a new test, quitDuringTheDownload. It answers the offer with 1 and serves a slow chunked reply. It waits until progress reaches 40 and confirms the partial file exists. Then it deletes the checker through a QPointer, which first proves the checker has not deleted itself. Finally it checks that FilesInFolder is empty and that Run.Quits stays 0. The end-to-end test also switches to a shared PrefsFileValue helper in place of its local PrefsValue.